The live snapshot feed builds its snapshots on a QThread with a helper worker object and an internal queued signal. Other background threads in the project, such as the writer's and the journal's, are plain threads. The feed should run the same way, so that all sharing with the window goes through the mutex and shutdown is a clean join.

Right now LiveFeed owns a QThread and a bare QObject worker moved onto it. The constructor connects buildRequested to a lambda that calls build() through a queued connection. schedule() sets m_scheduled under m_mutex and emits buildRequested. The destructor quits and waits, and the worker is deleted via finished/deleteLater. That makes the hand-off rest on Qt's event queue as well as the mutex. It needs an extra signal in the public signals block, a friend declaration for a worker class the current code never defines, and reasoning about when connect happens relative to start. I will replace it with a std::thread running a run() loop. The loop waits on a condition variable for m_stop or m_scheduled, clears m_scheduled, copies the inputs, builds the snapshot outside the lock, stores it and emits snapshotReady.

Member order does not matter here: m_thread is started in the constructor body, so the thread starts only after the mutex, the condition variable and the flags exist. The destructor sets m_stop under the lock, notifies and joins. A pending build is then dropped, which is fine at teardown. Requests made during a build set m_scheduled again, so they coalesce into one more build. snapshotReady is still emitted from the feed's thread, so the doc comment about direct and queued receivers holds. A test should check that several quick setters yield a newest snapshot reflecting the last input, and that destroying a feed while it is idle or mid-build returns promptly.